The benchmark measures only unsealed logs: a plain year and the same year rotated into daily gzip files. climon can now chain every row of its value log and write a seal link at intervals, but nothing says what that costs. I want the benchmark to also produce a sealed copy of the daily files, written the way climon writes them, and report how much bigger the compressed year gets. It should also time a month's report over the sealed files and a full `--verify` of the sealed year, plus `--verify` on the unsealed year for comparison. These numbers decide how often a link is worth writing.

Today `Generate` writes the plain year to `path` and, when `daily` is given, the same lines split into one file per local day, each starting with `logformat::CsvHeader()`. `main` then gzips the daily folder, prints the plain log's size and the total size of the .gz files, and times `wc -l`, `--last 24h`, `climon-report --day` and similar against the plain year. Nothing in the benchmark writes the seal column, so the cost of sealing, both in bytes and in reading time, is a guess. The value log's interval is about to change from every minute to every two minutes, and its comment wants to cite measured percentages, so I need the benchmark to produce them.

I generate the sealed files in the same pass as the daily ones, through a new optional `sealed` folder argument, not by rereading the daily files afterwards. That way the sealed rows are byte for byte the daily rows, with the same timestamps and the same 45‑minute gaps, and the size difference comes from the seal column alone. When a new day starts I open a file of the same name in `sealed` and write the header with ",seal" in front of its trailing CRLF. For each row I strip the CRLF, chain it with `seal::Hasher::Next(head, content)`, and append a comma and the field.

The field follows climon's rules as I understand them. The first row of each file carries `seal::FromField(head)`, the head before that row, so a file read on its own still shows where its chain picks up from the previous day. After that, a row gets `seal::SealField(linked)` once at least 120000 ms have passed since the last link, and otherwise stays empty. `last_link` starts at 0, so the second row of the first file gets a link at once. This is harmless. `head` always advances, even on rows without a field. The 120000 here has to match `kSealEveryMs` in the value log. I'm probably better off keeping it literal in the generator than reaching into that class, but if the two drift apart the benchmark measures the wrong thing, so that needs a look whenever either changes.

The folder-size lambda becomes a small `MegabytesIn` helper, because I now need it twice. The summary line prints both totals to one decimal place, since at this size a whole-megabyte figure hides the difference, along with the relative growth as a signed percentage. The sealed folder is gzipped with the same `xargs gzip -6` command as the daily one, so the two compressed sizes compare directly.

For timing, I use `zcat` of the sealed .gz files piped to `wc -l` as the floor. Against it I time `--month 2027-01` over the sealed files, which should check that month's chain while reading it, and `--verify` over the whole sealed year. I also run `--verify` over the unsealed daily files against the existing `zcat` floor. That run presumably exits with status 3 when it finds no seals, so I accept 3 there as success and let any other failure show. Sealed output goes to /dev/null, and the sealed folder is removed with the rest of `dir` unless `CLIMON_BENCH_KEEP` is set, because `remove_all` covers it.

What this run should pin down is that `--verify` accepts every sealed file the generator writes, and that the growth it reports lands near the figure the value log's comment quotes for two-minute links. If `--verify` rejects the generated files, then the generator's header, chaining or link placement differs from climon's, and the size figures mean nothing until that is fixed.